The main window builds every module page (live views, playback, alarms, map, devices, users, logs and so on) when it starts, although a session usually opens only a few of them. This slows startup and login and does work that is never used. Only the home page should exist at first. Every other page should be built the first time its tab is opened and reused after that. The tab bar must still show a tab for every page from the start, so nothing changes for the user except speed.

Today `Frame::CreatePages` puts the home page into `m_pages` and then builds each of the other pages through `pageregistry::Create`. The constructor hooks `sig_full_screen` on the video pages and passes the whole `m_pages` table to `CCustomTabWidget::InitTabs`. The tab bar and the auxiliary monitor windows take that table as a `QVector<PageForm*>`, which only works if every slot is already filled. So building pages late has to start at that interface.

I plan to have `InitTabs` and `AuxiliaryMonitorForm` take a callable from page number to page. Frame backs it with a store that builds a page on first request and runs a preparation step on it. I could keep the vector and fill nullptr slots later, but then the tab bar would need to check for null and call back into Frame anyway. A callable keeps the tab bar unaware of how pages are made. Several things move because of this. The full-screen connections belong in the per-page preparation. The destructor should delete only pages that were built. A page built after login misses the session values that were already sent, so the session probably has to resend when new listeners appear. A page built between logins should wait for the next login before its per-login hook runs. Asking for an id outside the valid range should return null.

For the tab widget test I build the bar with a source that records every id it is asked for and hands out one fake page per id. After `InitTabs` and `InitMenuGroup` nothing may have been asked for, yet `GetTab` must return a tab for every id. Opening `TAB_PAGE_LOG` should ask for exactly that id, list it as the only open tab, make it the stack's current widget and show it once. Closing it should reset the same page without asking the source again.